Every time the window starts, it reads the command catalog by parsing the whole file into a JSON document and then walking that document to build its entries. Building the document costs several times what the parse itself costs, and this happens at every launch. I want the window to read its entries straight from the catalog's text. The result must be exactly the same as before: file order, the last repeated name replaces the earlier one in its place, and malformed parts are skipped. Text that is not strict JSON, such as text with a byte-order mark or invalid UTF-8, should give no entries at all.

Right now `catalog_entries` takes an already parsed `ordered_json`. It checks that the root is an object whose `commands` member is an array. For each item, `entry_from_json` pulls out string members through `string_member` and ignores values of any other type. It then fills in defaults: `documentation` falls back to `description`, and an option's `syntax` falls back to its `flag`. Names are deduplicated through a position map. The caller in the window first turns the file into a document with `read_json`, and that document is the cost I want to cut.

I'll use the parser's SAX interface and write an `EntryReader` that builds `CommandEntry` values as events arrive. The file already has a name collector that works this way, so the approach fits here. The other choice would be a faster document type, but that would still allocate the full tree when I only need a handful of strings. The signature changes to `catalog_entries(std::string_view)`, which means the header comment, the window's async loader (it now reads the raw bytes with `QFile`), and the tests that passed documents all change with it.

The hard part is keeping the document semantics exactly. A document read keeps the last value of a repeated key, even when that value has the wrong type. So the first event of any value at a field's depth has to reset that field before anything else. Then `{"name": "a", "name": 3}` ends up with no name, and the entry is dropped. The same rule applies to the root: a later `commands` key clears everything collected so far, and it only enables collection if its value is an array. A later `options` key clears the options gathered so far. I track depth explicitly. The root is depth 0, the `commands` value is 1, an entry is 2, its fields are 3, the options list items are 4, and option fields are 5. I keep flags for whether I'm inside the commands array, inside an entry object, inside the options array, and inside an option object. Every value event goes through `value_starts` at its depth before the depth is incremented, and `end_object` and `end_array` close the scopes.

Failure semantics change too. The old caller fell back to an empty object when reading failed. Now `sax_parse` returning false, whether from a syntax error, invalid UTF-8 or trailing text, has to give no entries, even if some entries were already collected. So I return `{}` whenever the parse fails and never return partial results. The parser quietly skips a leading UTF-8 byte-order mark, and a strict reading should reject it, so I check for those three bytes myself before parsing. An empty string fails the parse and gives nothing.

Other edge cases: non-string scalars at a field depth still have to reset the field, so they pass `nullptr` through the shared `scalar` path. Items that aren't objects, like a bare string in `commands` or `7` in `options`, never set the in-entry or in-option flags and are skipped. Nested objects deeper inside a field are ignored, because the depth checks don't match them.

Tests need to cover: a repeated `commands` key whose last value isn't an array gives nothing; trailing garbage gives nothing; the BOM, bad-UTF-8 and invalid fixtures give nothing; and the option defaults still work. The strongest test is a comparison against a reference reader written with the document API, `entries_from_document`, run over inputs with repeated keys at every level, so that the event-driven reader provably keeps the old meaning. The data test for the real catalog should also still see every entry and option.